The download cap in the user settings does nothing. Downloads run at full speed whatever the player saved. A cap that another program writes into the settings file while an update runs is also ignored. The saved cap should apply from the start of a run, and a changed cap should take effect mid-download. A configuration should also be able to name files that belong to the player.

Today FormCreate sets up DM with its thread count and temp folder but never gives it User.LimitRate, so the stored cap never reaches the downloader. LoadIniFile only fills User and the config from the ini. I will pass the cap to DM in FormCreate next to SetThreads. The settings dialog also needs to push it after ApplySettingsChoice. LoadIniFile will then call FollowLimitRateFile once, so the first look only records the file's date. The file at that point holds the cap this run starts with. UpdateDMProgress calls it again on every progress tick, and a later date there re-reads the cap. A missing file counts as a state of its own, so a file that appears later counts as a change.

Attach will also build OwnedFiles from config.Config.OwnedFiles, so the player's files pattern is ready before any check runs. Tests should pin down several things: the initial cap reaches DM, a first read does not re-apply the cap, a later write to the file changes the cap mid-download, and a negative cap is clamped to 0.